*RCL 1 or *RCL 2 reports "preset … is empty" when nothing was ever kept, yet the window's preset fields show 100000 and 200000 kHz from the start. The remote command and the window should agree: with no saved preset, a recall should use the same value the field shows. A *SAV made while the window is open should also survive the window closing, unless the user typed over that field.

Right now Form1 hardcodes "100000" and "200000" as the field texts. The run loop overwrites them with whatever is remembered. recallPreset reads only RememberedPreset, so it treats "nothing kept" as empty. The defaults live only in the window, and that is why the two disagree. I'll make settings the one owner of those texts. A default per preset gives what a field holds before anything was kept, and a resolved text gives the kept one or else the default. Form1 builds its fields from the default. The window loop sets both fields from the resolved text, and *RCL reads that same text. The empty check then only catches a kept empty or blank text.

One catch: on close, the window writes both fields back unconditionally. As it is, that clobbers a *SAV made during the session. So I remember what each field showed at start and write back only the ones that changed. Tests should pin the resolved text to 100000 and 200000 when nothing is kept, and show that a kept text, even an empty one, replaces the default.